The test that checks Section count gives the same page report for a compact script and its full layout does not open scripts the way a user does. Each script replaces the document through the test's own loader, and both scripts reuse the same file names. The test should open each script as another document through the normal Open path, after a document is already open, and confirm the new file becomes current. That way it covers what users actually do.

Right now the loop over kMusical and kTelevision calls OpenFile("Compact.SCR", …) and then OpenFile("Full.SCR", …) on every pass. Both passes use the same two names. After the compact open the test takes CurrentEditor, selects, and compares the PagesLines output of the compact and full versions. OpenFile is the fixture's loader, so the test probably never goes through the Open command's logic. The real risk is there: state left over from the previous document, or reopening a path that is already open. I want the test to follow the path users take.

I'll add a small fixture helper. It writes the bytes in binary to site plus the name, calls OpenThis from commands/OpenDocs.h as the Open command does, and asserts that CurrentFileName now equals that path. This needs fstream and OpenDocs.h included. I'll open "Start.txt" with OpenFile first, so every script arrives as another document rather than the first one. A counter gives each pass distinct names, Compact1.SCR, Full1.SCR and so on. Reopening an already-open path could reuse the existing document instead of loading the new bytes, and that would make the comparison meaningless. One caveat: ASSERT_EQ inside a void helper only leaves the helper, so a failed open is reported but the test body keeps running. The expectations stay the same: both layouts give identical page lines, and those lines begin with "Lines (from".